When the last window closes with a downloaded update pending, the program never installs it. The exit installer always fails with "没有可用的更新程序", so the update gets reported as failed. Updates staged for install-on-exit should actually be installed, and the program should then restart.

Right now on_window_destroyed builds the ExitHooks with an install lambda that always returns an Error carrying kNoUpdaterText. So every time handle_exit_requested gets package bytes, from the staged file or from memory, the install fails. Then the failure is reported instead of the program restarting. The hook only receives the bytes, so it has no way to know which release they belong to. A real installer probably needs that, for example to check the version or other release metadata.

I'll change the ExitHooks install signature to take the Release alongside the bytes. handle_exit_requested then passes pending->release. The shell wires install to install_update with shell.updates. I capture the shell by reference because it outlives the hook. kNoUpdaterText and its use go away. The test fixture's install lambda must accept the extra Release parameter, and the PendingUpdate constructions need a Release instead of a bare version string. The tests should still confirm that a successful install leads to restart and that a missing staged package installs nothing.